The FTP client only works over IPv4. A server that resolves only to an IPv6 address cannot be reached at all, and even when the control connection could be made, file transfers and listings would fail: passive mode falls back to PASV, which cannot carry IPv6, and active mode always opens an IPv4 listener and announces it with PORT. I want the client to connect to IPv6 servers as well as IPv4 ones and to run passive and active data connections over whichever family the control connection uses. The existing IPv4 behaviour, including ignoring addresses named in passive replies, should stay.

Everything in the data-connection code assumes IPv4. ServerAddress and ControlAddress are sockaddr_in. TakeConnection accepts into a sockaddr_in and keeps the connection only if it is AF_INET with the same s_addr as the server. AskForPassivePort copies ServerAddress and sets sin_port. OpenPassiveConnection opens an AF_INET socket. OpenDataListener binds an AF_INET socket to INADDR_ANY and sends PORT built from the control connection's sin_addr. The control connection is resolved with inet_addr and gethostbyname and rejects anything that is not AF_INET, so IPv6 never even reaches this file.

Resolving names and connecting happens in the control-connection code, where a helper fills a sockaddr_storage. This file then has to handle both families. I'll switch ServerAddress, ControlAddress, the accepted peer and the passive target to sockaddr_storage. For the family-specific details I'll use small helpers: HostOf to pull a comparable HostAddress out of a socket address, SameHost, Unmapped, SetPort, PortOf and AddressLength. ConnectWithTimeout changes to take a sockaddr pointer and a length. I prefer this to keeping sockaddr_in beside a separate sockaddr_in6 path, because that would duplicate every branch. The family checks then sit in one place.

In passive mode, RFC 2428 requires the network protocol and address between the first delimiters of an EPSV reply to be left empty, but a reply may still name them. ParseEpsvReply used to demand three identical delimiters in a row. It now accepts either empty fields or protocol 1 with an IPv4 address or 2 with an IPv6 address, and hands the address back. I still connect only to the server's own address and take just the port. If the named host differs, I log it the same way the PASV mismatch is logged. That comparison uses Unmapped on the server address, so an IPv4-mapped IPv6 server address should compare as the plain IPv4 host, and PASV's byte comparison can read server.bytes. One edge case: on a 5xx to EPSV over IPv6 there is no PASV to fall back to. There I return 0 without setting EpsvRefused, so the next transfer asks EPSV again instead of being stuck on a PASV that cannot work.

In active mode, the listener has to match the control connection's family, so I first fetch ControlAddress (still once per connection). Then I create the socket with that family and bind it to a zeroed sockaddr_storage of that family, which means any local address. For IPv6 I announce it with EPRT |2|addr|port|, and for IPv4 I keep PORT. TakeConnection compares hosts with SameHost instead of raw s_addr. Whether SameHost treats a mapped IPv4 peer as equal to a plain IPv4 server probably needs a look if dual-stack sockets ever appear here.

Outside this file, the globals' declarations change to sockaddr_storage. ConnectWithTimeout takes an address and length. A new FormatEprtCommand sits next to FormatPortCommand. The host-address parsing and formatting code still needs to be written or checked for both families, and every other user of ServerAddress or ConnectWithTimeout has to be adjusted.

For tests, the rule table should cover EPSV replies with empty fields, with |1|IPv4|, with |2|IPv6|, and with a protocol that doesn't match the address family, which must be rejected. It should also cover address parsing and its shortest text form, SameHost across forms, and EPRT formatting for both families. The fuzzer should check that any address ParseEpsvReply returns is non-empty as text and reads back to the same host.